The join execution code does not match the formatting the rest of the project uses. Several statements run well past the usual line width (the index lookups in `choose_candidates` and `join_count_next`, the chained conditionals in `unit_fetch`), one `if` puts its opening brace on its own line, and `form_of` sits on a single line. This makes the file harder to read, and any later reformat will bury real edits in noise. The code should be brought into the house style with no change in behaviour, so that future diffs show only what actually changes.

The file has drifted from the layout the formatter gives everywhere else. `form_of` is a one-line body wrapped in braces on the same line as its signature. In `make_join`, the `if (!j->keyed && j->keys.empty() && spec->on)` that sets up the band plan has its brace on the next line, unlike every other block nearby. The `j->cache.index.find(std::string(reinterpret_cast<...>(j->key.data()), j->key.size()))` call is duplicated in `choose_candidates` and `join_count_next`, and both copies are far too wide. In `unit_fetch`, the `count` and `row` computations are nested ternaries over `cache.use_band` and `cache.candidates`, one on a single long line and the other split in a way that hides which arm belongs to which test.

Nothing here is broken. The problem is only readability and diff hygiene, so I want a pure reflow: the same tokens in the same order. The nested ternaries matter most. I'll align them so each condition and its value share a line: `use_band` gives `band_end` or `band.order[u.position]`, then `candidates` gives its size or its element, and the plain row count or position is the fallback. That makes the precedence plain to a reader. I'll break the lookup call after `find(` and keep the string construction intact. I could pull that duplicated lookup into a small helper, but that is a structural change, and mixing it into a formatting pass would defeat the purpose. It can come separately if it's wanted.

The neighbouring files need the same treatment, and they read as the same mechanical style: the band planner with its `mirrored` switch and `band_plan` signature, the row store with `has_buffer`, `decode_row` and `row_store_restore_scans`, and the `COUNT(*)` loop in `aggregate_fetch`. I'll run the formatter across all of them together so the style is consistent in one step, rather than hand-editing only this file.

Because no behaviour should change, the existing join cases have to pass unchanged. That is the real check that I did not move a ternary arm or drop a parenthesis in `unit_fetch`. While I'm in the banded-join area, it is worth adding one more case to the query list: a LEFT JOIN whose ON combines a band comparison on the numeric columns with an extra inner-only filter, selecting an inner column too. That exercises `band_plan` together with the row cache's restore path for rows that fail the filter.